Two tests for the weight logic's stable-history thread, HistoryThreadReportsEachChangeOnce and HistoryOfOnlyNearEmptyWeightsReportsNonZeroWeights, each repeat the same three config settings. These set a one-second history polling time and push both drift timers far out, so that only the history thread reports. The duplication makes the intent easy to miss and lets the two copies drift apart. I want that "history checks only" setup stated once in the test fixture, with both tests using it and no change in behaviour.

Right now both history tests call m_config.set directly for WEIGHT/CHECK_STABLE_HISTORY_POLLING_TIME set to "1", and for STABLE_SHIFT_ABOVE_THRESHOLD_TIMEOUT_S and STABLE_NON_ZERO_TIMEOUT_S set to "100000". The first test carries a comment explaining why the drift timers are pushed away. The second test splits the same settings around its own non-zero-window options. Neither test cares about the drift timers beyond silencing them, so this is fixture-level setup that has been copied by hand.

I'll add a protected helper on the WeightLogicTest fixture, next to the existing settleAtZero-style helpers, that applies those three settings. It gets the explanatory comment, and each test calls it before its own extra settings and before create(). I'm using a named helper rather than moving the settings into SetUp because the other tests, such as DriftTimersReportOnceAndOkInTheEmptyBand, depend on the drift timers firing. A global default would change what they test.

Order matters only in one way: the settings have to be applied before create(), which both tests already respect. In the second test the CHECK_STABLE_HISTORY_NON_ZERO_WINDOW and MAX_WEIGHTS_LIMIT settings touch different keys, so calling the helper first does not clash with them. No production code changes, and the assertions stay untouched. The check is simply that both tests still pass with the same expected reports as before, which confirms the refactor kept the configuration identical.